When a message arrives with the host's fields on top (X-Envelope-From, X-Envelope-To, and the Received field the MTA adds), those fields are sent to rspamd as part of the message body. An MTA never shows them to a milter. Rspamd then counts the added Received field and fires rules such as RCVD_COUNT_ONE and RCVD_NO_TLS_LAST, which its own milter would not fire. The message should reach rspamd as its own milter would see it, with the host's fields left out. The fuzz check should hold the client to that.

Right now the fuzz target in CheckMessage asserts that whatever follows the request's blank line equals the whole input message. That is exactly the behaviour I'm removing. ReadMtaFacts will record in a new messageAt field where the message proper begins: after X-Envelope-From, after each X-Envelope-To, and after a Received field that is read. RspamdRequest will send only message.substr(messageAt) and set Content-Length to that length. So the fuzz invariant has to change with it. It should also pin down that the cut point is sane. messageAt must not pass the end of the message. It must be 0 only when no envelope was read. Otherwise it must sit at the end of the message or just after a '\n', so a line is never split.

The body after the blank line then has to equal message.substr(messageAt). The per-fact header-line count stays as it is. I'll also update the file's opening comment to say this. The unit test for the full host block needs to expect the trimmed message and its length in Content-Length.